The path rules that resolve configured paths (dot-prefix stripping, absolute-path detection, joining to a base folder) follow Windows conventions wherever the launcher runs. On Linux a backslash is an ordinary name character, and the joined separator should be '/'. Right now the rules can only be checked the way the host platform behaves, so a Windows build never exercises POSIX behaviour and the reverse. I want both conventions handled correctly and checked on every platform. The configured-path fuzz target should cover both kinds of path, including a POSIX base folder.

Today the fuzz harness's CheckResolve calls StripDotPrefix, IsAbsoluteConfigPath and ResolveConfiguredPath with no notion of platform. Its own IsSeparator helper treats both '\' and '/' as separators, and when the base folder lacks a trailing separator it expects a backslash to be inserted. That matches Windows only. Once the path functions take a PathStyle, defaulting to the host's, those expectations are wrong for POSIX. There ".\x" is not a dot prefix, "C:\x" is not absolute, and a base ending in '\' still needs a '/' added.

I want each property checked under both styles on every input, and I don't want to lean on the default. So CheckResolve loops over PathStyle::Windows and PathStyle::Posix and passes the style explicitly to every call. I could compile one style per platform from kHostPathStyle, but then half the rules would go unfuzzed on any given machine, which defeats the reason for making the style a parameter. The local IsSeparator also takes the style: '/' always counts, and '\' counts only under Windows. Its results then match the separator rules the header describes for each style.

Edge cases are mostly about the bases. kBaseFolders includes "D:\Join", which under POSIX is a plain name with no trailing separator, so a '/' is added. "D:\Join\" under POSIX ends in a name character, so it also gets a '/' appended, which the check should expect. "C:/x/" ends in '/' under both styles. The empty base stays a pass-through. I'm adding "/join" as a real POSIX base; under Windows it is just a relative-looking base without a trailing separator. For absolute values the resolved path must equal the stripped one. That covers '/'-leading values under POSIX, and drive or UNC forms under Windows.

The pinned properties stay the same but are made style-aware. Stripping removes exactly two characters, and only a '.' followed by that style's separator. A non-absolute result starts with the base and ends with the stripped value. Its length is base plus stripped plus one when a separator was added, and the added character is '\' for Windows or '/' for POSIX. The unit tests are gaining POSIX cases alongside the fuzz changes, so the fuzzer only needs to hold the general invariants.